The norms data module mixes naming styles. Some methods are capitalised Dutch, some capitalised English, and pairs such as Kopieer/Kopieren, NormenWissen/DeleteNorms and Updateprijzen/UpdatePrices differ only in language or a letter or two. From the name alone, a caller cannot tell which method asks the user first and which one just does the work, or which copy goes to the estimate and which is the in-grid copy/paste. I want these methods to have consistent lower-case English names that make each one's role obvious. Behaviour must stay exactly the same.

Right now TDm_Normen has several method pairs where one half talks to the user and the other half does the work. NormenWissen returns false on an empty list, otherwise asks "Weet u zeker dat u deze regel(s) wilt wissen?" and then runs DeleteNorms through runReported. Updateprijzen builds a warning Dlg::Message, returns -1 unless the answer is Ok, and then runs UpdatePrices. Kopieer fills the copy buffers through FillCopyBuffers and returns a CopyResult with the location and group numbers for the estimate. Kopieren is the in-grid row copy that clears m_pasteReady and fills the two copies, and Plakken pastes them, returning -1 when nothing is ready. DeleteNorm, DeleteDetail and DeleteGroup are the plain deletes the forms call directly.

The problem is readability, not behaviour. Kopieer and Kopieren are Dutch verb forms that a reader has to decode, and they do quite different things. Updateprijzen and UpdatePrices differ only in language, yet one shows a dialog and the other is the bulk update. The leading capitals also clash with the lower-case methods already in the class, such as addArticlesFromCopyBuffer, updatePricesQuestion and hasStoredRecordToDelete.

My plan is to rename, not restructure. The asking variants get an "askAnd" prefix: askAndDeleteNorms and askAndUpdatePrices. The workers become deleteNorms, updatePrices, deleteNorm, deleteDetail and deleteGroup. Kopieer becomes copyToEstimate, because its result feeds the estimate. Kopieren and Plakken become copyRows and pasteRows, and FillCopyBuffers becomes fillCopyBuffers. I considered keeping the old names as thin forwarding aliases for a while. But these are internal methods with a handful of callers, and aliases would keep both vocabularies alive, which is the very confusion I want gone. Merging each asking/worker pair into one method with a flag would also be worse. The workers are called on their own, for example fillCopyBuffers from the demo builder and deleteNorm from the inventory form, so they must stay separate and dialog-free. GroepWissen is not part of this pass; its body only needs to call the renamed deleteGroup.

Every declaration in the header has to change along with the definitions. Every caller needs updating too: the norm form's delete, copy, row-copy, paste and price-update actions, the inventory form's detail and norm deletes, and the demo filler that calls fillCopyBuffers. I am making the same kind of cleanup in the article module, where DeleteGroup and ChangePrices become lower case and the field handlers take the wwTable_ prefix that existing handlers like wwTable_ProWerkNewRecord already use. I also touch the estimate module's helpers. Those callers, including both article forms, change with it. I still need to check for anything that reaches these methods by name as a string, such as a string-based connect or invokeMethod. The compiler would not catch those.

The edge cases are the existing ones, and the rename must leave them intact. Empty id lists return early in askAndDeleteNorms and deleteNorms, and deleteNorm still guards with hasStoredRecordToDelete. askAndUpdatePrices returns -1 when the dialog is declined, and pasteRows returns -1 when m_pasteReady is false. copyRows still resets m_pasteReady before anything else. None of the bodies change; only the names and the call sites do.

For testing, a clean build across the project is the main check, since any missed caller fails to compile. Beyond that, tests should pin down the unchanged behaviour under the new names. askAndDeleteNorms should return false on an empty list without prompting. pasteRows should return -1 before any copyRows. A copyRows followed by pasteRows should still add the norms with their material rows. The demo fill should still produce the expected number of material links after fillCopyBuffers.